The line's records server can only be set by editing Station.ini by hand, and an operator has no way to look back at a monitor's earlier runs from the station. The setup page should show the server the runs go to, with any password hidden, and let the operator change it. A bad value or one carrying a password must be turned down with a clear message. Alongside that, the station should list the recorded runs of the connected monitor, oldest first, and say where they came from: the line's server when it answers, otherwise the station's own records.

Right now the recorder opens a RecordBook lazily through book(), and keepIn takes a folder and an optional server. Runs are only ever written through started and ended. Nothing hands the server back for display, nothing saves a new one, and nothing reads past runs back out. The setup page's server box and the main dialog's History button need three things from the recorder: a string to show, a way to store what the operator types, and a query.

shownServer passes station_.server through RedactedConnection so a password never reaches the screen. storeServer returns early when there is no folder, and rejects a non-empty string that IsServerConnection turns down. Otherwise it reads the current StationSettings, changes only the server (so the name and operator stay), and writes them back. I leave the password check to WriteStationSettings and pass its problem through as is, so the rule lives in one place. On success it calls keepIn(folder_) so the book reopens against the new server. An empty string clears the server.

runsOfMonitor filters by calibration ID. When the book has a server and it answers, it lists from there; if that query fails or the server does not answer, it falls back to the local file and notes why in the source text. A local failure is returned as the problem. The test should type a plain key=value server, press Enter, and check Station.ini and the log. It should then type a URL with a password and check four things: the refusal message, that the box and Station.ini keep the old value, that Config.ini is untouched, and that "secret" never appears in the log.